The calculator's tables report each coupled pair's Zo, Zoe, Zoo and coupling, but never the permittivity that each mode actually travels in. With a single dielectric that is simply the board's Er. In a stack of layers, though, the even and odd modes see different effective permittivities. Without those numbers a user cannot work out the mode velocities or the length of a quarter-wave section. The analyse, synthesise, sensitivity and field outputs should each give the even- and odd-mode effective permittivity next to the impedances. In every case the value should be the board's Er when there is one dielectric, and the field solver's per-mode value otherwise.

At present the row writers in this file emit impedance figures and then go straight on to losses, status or sensitivities. AnalyseRows writes Zo, Zoe, Zoo, coupling and the two losses. SynthesiseRows writes the four shown targets. SensitivityRows writes only Zoe and Zoo as its nominal impedances. FieldRows writes the impedances, then C/eps for each mode and the error estimate. None of them says what permittivity each mode sees, so a user who has a layered stack has no view of the difference between the modes.

The data has to come from below this file. I'm extending CouplerImpedances with eeff_even and eeff_odd, and SensitivityRow and FieldRow get the same pair. For the model, model_impedances and sensitivities_on_model fill both with x.board.er, because the closed-form model assumes one dielectric. The field paths take the solution's per-mode effective permittivity. Failures get NaN or kNone in both, so a failed row leaves those cells empty, as it already does for its other numbers.

In this file I'm defining the two columns once, as kEeffEven and kEeffOdd, unitless with four decimals. Four, analysis, synthesis targets, sensitivity nominals and field figures, all reuse them, so the names and precision cannot drift apart. I considered showing a single Er when the two are equal. That would make the column set depend on the data, which is awkward for CSV consumers, so I'm always emitting both. In each table the columns sit directly after the impedance group: after coupling in analyse, synthesise and field, and after Zoo in sensitivity. The figures then read together.

Synthesis needs care. It writes either the achieved targets or the requested targets, and SynthesisTargets carries no permittivity. Synthesis runs on the model's single dielectric, so I'm writing q_.board.er for both modes there. If field synthesis in a stack should report per-mode values, that will need a later look. For the sensitivity row I'm reading r.eeff_even and r.eeff_odd from the row itself, not from z. z is the sensitivities struct, while the field path sets the permittivities on the row.

The new columns push every later column two places right. That matters in the solver-"both" mode, where comparison columns follow the figures. Any test that indexes fields by position has to move: the both-solver test's indices shift by two, and so do the field command's error-estimate index and the offset-pair header strings. The multisection description elsewhere also starts printing Er, or the per-mode Eeff with a quarter-wave note, for each section.

Tests should pin down several things. The exact CSV headers for field, synthesise and sensitivity need to include eeff_even and eeff_odd in the right place. A synthesised row on a single board should show the board's Er twice; the expectation should give 3.66 for both. The shifted indices in the both-solver comparison should still match the field run's columns. Finally, a field run on a layered stack should give two distinct values. That case needs checking in a test, not just assuming it holds.